Some of the tabbed pages in the main bench window are taller than the window is meant to be. When one of them is present, the whole window grows past its intended 1314 x 712 size and can run off smaller screens. The window should keep its size, and any page that doesn't fit should be reachable by scrolling inside the page area.

Right now TForm1::BuildWindow creates PageControl1 as a QTabWidget parented to the form and adds it straight to the vertical layout with stretch 1. That layout takes the tab widget's minimum size hint, which covers the tallest page, SetupPage or FontPage for example. So the form can't be smaller than its biggest page, and the window is pushed past 1314 x 712. I could shrink or split individual pages, or put a scroll area inside each page class. But that means touching every page and doing it again for each new page. Wrapping the whole tab widget once is simpler.

My plan is to create PageControl1 without a parent and put it inside a QScrollArea named "PageScroll" with setWidgetResizable(true), so it still fills the space when the pages are small. I'll set the frame to NoFrame so it looks the same as before, and the scroll area goes into the layout at the same stretch. PanelBottom stays outside the scroll area, so it remains visible. Code that finds PageControl1 by its object name should still find it, though its parent chain changes, and that probably needs a look. A test should check that the form's minimum height no longer depends on the tallest page and that switching tabs still works.